The default-button answer for each kind of prompt (Yes, Retry, Abort or Ok) is written out twice: as a file-local helper in the message-box code and again inside the scripted test prompt. The two copies can drift apart, so an unattended test might answer differently from a real box. There should be one shared definition.

Right now the message-box file has a FirstAnswer that maps YesNo and YesNoCancel to Yes, RetryCancel to Retry, AbortRetryIgnore to Abort, and everything else to Ok. The scripted prompt, once it runs out of queued answers, repeats the same switch inline. Nothing ties the two together. If someone adds a button set or changes a default in one place, tests would quietly stop matching what the program does.

I'll move the function into the header that declares the PromptButtons and PromptAnswer enums, as an inline function, so both sides can use it without a new source file. Then I delete the file-local copy here and have the scripted prompt call it. The mapping itself stays the same, including the default branch that covers Ok and OkCancel. I still need to check that any remaining callers in this file resolve to the header version and that the header is included here. A small test should check all six PromptButtons values and confirm that a ScriptedPrompt with no answers left returns the same result.